The start-up preloading of views is written out twice: once in main and once in the Panel fixture that times the panel's start-up phases. Each copy imports the QtQuick modules on the main thread, starts compiling Main.qml and the status page asynchronously, and spells out the Main.qml URL itself. The two can drift apart, so the timing harness may stop measuring what the real application does. There should be a single shared definition of this start-up step and of the main view's location, used by both.

Today the Panel constructor copies main's start-up step. After registerQmlTypes it builds a throwaway QQmlComponent whose data imports QtQuick 2.5 and QtQuick.Window 2.2. Per main's comment, this lets the modules' plugins load on this thread and not on the loader thread, where they would wait for this thread to initialise them. Next it creates two asynchronous components, one for qrc:/UI/Qml/Main.qml and one for ViewModelTexts::kStatusView, and keeps them as mainPreload and pagePreload so their compiled results stay in the engine's cache. Later it calls setSource with the same hard-coded Main.qml URL. Main does the same thing with const locals. The duplicated string and the duplicated sequence are the real problem.

I'll move the sequence into a function in AppRegistrations next to registerQmlTypes. It takes the engine, does the import step, and returns a vector of unique_ptr<QQmlComponent>. A vector fits the cases better than fixed named members, since a caller only needs to hold the components, not tell them apart, and more pages could be added later. The Main.qml URL becomes AppConstants::kMainView, which both setSource calls will use. The header will then have to include QQmlComponent, memory and vector, because the return type needs the complete type. This file and main can drop their own QQmlComponent and ViewModelTexts includes.

Lifetime is the edge case to watch. The components hold engine pointers. In Panel, loadingViews is declared after engine, so it is destroyed before the engine, the same as the old members. The phase label and timing points stay where they are. A test should check that setSource(kMainView) still produces a root object with no errors, and that the phase list keeps its entries and order.